When a scene file refers to textures by bare or relative names, neither the command-line renderer nor the interactive viewer finds images that sit in the same folder as the scene. The scene renders without them. Both should search the scene's own folder for textures, so a scene plus its images works when moved together.

Today the render command creates the document and installs SgTextureManager::DocumentFactory. It then sets the remote-content flag and reads the file. Nothing tells the texture manager where to look, so any texture path that is not already resolvable is missed. The viewer's OnInit does the same. Both entry points need this, so I want one helper in this file, declared in the RenderCommand header, that the app can call with its document and s_scenePath.

The helper asks SgTextureManager::ForDocument for the manager. It returns quietly if there is no manager or no path. It takes the absolute path of the scene with the error_code overload, so a filesystem failure is reported rather than thrown, and passes the parent folder to SetTexturePathesList. Because that list is split at ';', I skip a folder whose name contains one rather than let it break into bogus entries. It must run before the file is read. A test should load a scene that references a sibling texture by its bare name and check that the texture resolves, and should also check that a null path and a folder containing ';' are handled without failing.